The benchmarks measure a full-screen scroll of window 0 only with change tracking as it stands by default. Now that the refresh can write-protect a window's pages to learn which were written, the first write to each protected page faults once. That cost falls on the program thread, and nothing shows how large it is. I want a benchmark of the same full-screen scroll run right after every page of the window has been protected. It should report its time against a plain memmove, like the existing scroll benchmark, so the worst per-refresh overhead of page tracking is visible.

BM_ScrollUpFullScreen sets up the screen, times t_ScrollUp(0) on each iteration, keeps the fastest run, and reports it as a multiple of memmoveseconds(). It never turns page tracking on, so it only measures the compare path. With pages mode, a scroll that touches every page of window 0's pixel block faults once per page the first time after the refresh protects it. To measure that worst case, each iteration has to start from a fully protected block, as the refresh would leave it.

I add BM_ScrollUpFullScreenTracked, which follows the existing benchmark's shape. It asks setchangetracking for ChangeTracking::pages and skips with an error if the build answers otherwise. It builds a watched PageSet with addpages over windowtable[0].MemoryStart up to MemoryStart + pixelbytes - 1. Each iteration calls setchangetracking(pages) again so the state about lately written pages is forgotten. Then takewrittenpages(watched, written, hot) re-protects everything before the timed scroll. Resetting the mode each iteration matters because a page written period after period stays writable for a while, and a later iteration would otherwise time fewer faults. The setup stays outside the timed span, and ClobberMemory keeps the scroll from being optimised away.

Afterwards I restore ChangeTracking::compare so the remaining benchmarks, such as BM_PrintFullScreen, run unprotected. This probably assumes compare is the default, and that is worth checking. The file needs display/write_tracking.h for the tracking calls and windows/window_table.h for windowtable. The benchmark is registered after the untracked scroll in microseconds, so the two x_memmove counters sit side by side for comparison.